The locations dialog still uses Dutch, VB-style names such as LsvLokatie, CmdNieuw, CmdVerwijderen, CmdWijzigen and CmdSluiten, for its controls, widget object names and view members. That makes the code hard to read next to the rest of the codebase. These should become clear English names, and the dialog should behave exactly as it does now.

Today the dialog view holds m_cmdNieuw, m_cmdVerwijderen, m_cmdWijzigen and m_cmdSluiten. It sets object names on each button and on the list that copy the Dutch control names. Its signals call LocationsDialog handlers named after VB events, such as CmdNieuw_Click and LsvLokatie_DblClick. I want everything to read as English: the controls become locationList, addButton, deleteButton, changeButton and closeButton. The view members get the same names, and so do the object names, so that anything that looks widgets up by name keeps matching the model. The handlers become selectRow, addLocation, changeLocation, deleteLocation and close. The button captions are user-facing, so their default texts and translations stay as they are.

The header comment must name the new object names. I also need to check that no test or lookup still uses the old object name strings like "CmdNieuw". A double-click must still select the row and then call changeLocation. A test should confirm that each renamed button reaches the right handler and that the object names match.